When a page inside a property sheet or wizard opens a message box or modal dialog with itself as the owner, the sheet behind it stays enabled. This is the usual case when a wizard page asks "go on?" from its Next handler. The user can click Next or Cancel again while the box is up, and a second box opens on top of the first. On Windows, the top-level window that holds the page is disabled until the box is answered. We want the same here: the sheet ignores input while the box is up and takes input again once the box is dismissed.

Today DialogBoxIndirectParamW passes the caller's owner straight to CreateDialogFrom. The modal machinery then disables that window while the dialog runs. When the owner is a top-level window, that is correct. When a wizard page calls MessageBoxW(page, ...), the owner is a child: the page is a WS_CHILD dialog with DS_CONTROL set, inside the sheet. Disabling the page does nothing to the sheet's own buttons. Next, Back and Cancel stay live, so a second press re-enters the page's notification handler and opens another box on top of the first.

Windows treats a child named as an owner as standing for its top-level ancestor. Ownership only exists between top-level windows, and that ancestor is what gets disabled. I'll do the same. I'll add a small TopLevelOf helper that walks zk::windows::Describe up the parent chain for as long as the style has WS_CHILD, and returns the first window that isn't a child. If Describe fails partway, the helper returns the last window it reached, which is better than looping or returning null. I'll apply it at the top of DialogBoxIndirectParamW, right after the template check, so every modal path gets it, message boxes included if they go through there.

I could instead make each caller, such as the property sheet code, pass the sheet rather than the page. That only fixes the callers I know about. Application code calls MessageBoxW with whatever HWND it has, and pages routinely pass their own handle. The fix belongs where ownership is decided. Doing the walk in the disabling step alone would also work, but it would leave the box's recorded owner as the page. Then the planned check that a page's box is owned by the sheet would fail, and focus restoration on close would aim at a child. Normalising the owner once keeps ownership, disabling and re-enabling consistent.

Edge cases: a null owner stays null, since Describe yields nothing for it and the loop never runs. A top-level owner is returned unchanged. Nested children, such as a control inside a page inside a sheet, walk all the way up. I'm leaving modeless CreateDialog owners alone, because nothing is disabled there.

Tests need to pin this at two levels. In the property sheet tests, I'll give the page behaviour an askOnNext option. The page's PSN_WIZNEXT handler will then ask Yes/No in a box owned by the page. The test should check three things while the box is up: the box's owner is the sheet, the sheet is disabled, and pressing Next or Cancel on the sheet fails. After answering No, the sheet is enabled again, no page was shown, and no boxes remain. A second Next answered Yes moves on.

I'll also add a desktop test that drives real input through the display server. A sheet dialog builds a one-static page child and asks from its Next button in a box owned by that page. The test clicks Next and checks that "Question" appears and the sheet is disabled. It then clicks Next again, at a slightly moved point so the pointer actually moves, and answers the box with Return. Afterwards exactly one answer should be counted, the sheet should be enabled, and no "Question" box should remain open. If the click had reached the sheet, a second box would exist and a "Question" box would still be open after Return.